Whether the meter link is connected is tracked in two places: the link itself and a separate boolean flag on the shell. Because of that, every simulator test has to hand both the link and the shell to its connect, go-online and disconnect helpers, and the two can drift apart. The link should be the one owner of the connection state, and the shell should only reflect it. Tests should then connect and disconnect using the link alone, and still be able to check that both sides agree the link is offline afterwards.

Right now the test helpers ConnectLink, DisconnectLink and GoOnline take the link and the rig's Shell. This is probably because connecting or disconnecting has to flip Shell.IsConnected by hand. So in this file verdicts, timeoutsStopAtLongerInterval and wrongParityGarbles all pass r.Shell next to r.Link. Other rigs do the same, for example the one that sets Shell.IsConnected = false in its constructor before UpdateCommandStates. The shell holds a copy of a fact the link should own, and each caller has to keep the two in step.

I'm putting the state on the link, a TConnectionState set through Link.SetState and read back through Link.State(). The shell reports the same value through Shell.State() instead of keeping its own flag. I could leave the Shell parameter on the helpers and ignore it, but that keeps the misleading coupling alive in every test and invites someone to write to the shell again. So the helpers take only the link, and every call site loses its Shell argument. GoOnline keeps its second argument, the {20, 200} pair used in wrongParityGarbles; only the shell goes. The rig that forced the shell offline at construction now calls Link.SetState(TConnectionState::Offline) instead, and its destructor calls DisconnectLink(Link).

In this file nothing else moves. The query timeouts, the query interval, the line-fault setup and all the verdict assertions stay as they are. Only the helper calls change. The same mechanical edit covers the trend, real-time metering and form tests. Any remaining reader of Shell.IsConnected elsewhere in the project still needs a look so nothing keeps using the old flag.

The form test is the place to pin the behaviour down. Where it once checked !r.Shell.IsConnected after DisconnectLink, it should now compare Link.State() and Shell.State() against TConnectionState::Offline. That proves the shell follows the link without the test touching it. The simulator tests here carry on as regression coverage: if connecting through the link alone failed to bring the master online, their ConnectLink checks or verdict waits would fail.